A point light placed very far from the terrain, say a sun-like light millions of units away or near the end of the float range, does not shade the terrain the way its direction implies. At extreme distances the ray arithmetic overflows, and the bake finishes without meaningful shadows. A far point light should behave like a light from that direction: the same vertices should fall in its shadow however far away it sits, apart from a few grazing ones. At ordinary distances the result should still match a full bake.

Today `LightReaches` traces each ray from the light's actual position to the vertex. In single precision, a start millions of units away leaves the hit arithmetic no digits for the terrain's detail. Near `std::numeric_limits<float>::max()` the arithmetic overflows outright, and the cell walk loses its bounds. The current test admits this. It only checks the bake against `FullBake` at one moderate distance and at 1e9. At the maximum float it merely asserts that `LastTraced()` is 1, meaning the bake ran, not that the shadows are right.

The segment of a ray that lies outside the terrain's reach can never hit anything. So I can move the ray's start along the same line to a fixed distance from the vertex without changing the answer. I'll give `LightReaches` a `clear` parameter. `ClearDistance(mesh)` provides it: twice the largest distance between two terrain points, computed once per `Apply` before the `ParallelFor` rather than per ray. A start farther than `clear` is pulled in to `clear`. I prefer this to special-casing huge lights as directional, because the same code path handles every distance and nearby lights are untouched. Every other caller of `LightReaches` needs a look, probably including whatever `FullBake` uses, since each now has to pass `clear`.

The test should sweep from 1e6 to the float maximum. It should demand exact agreement with `FullBake` below 1e10. At 1e9 it should require a substantial shadow, more than 5000 vertices at the fully shadowed colour 657930 (20 / 2 per channel). Every farther bake should then differ from the 1e9 bake in fewer than 200 of the 37448 vertices, which allows for grazing vertices.